The page view's preview scene does not scale to large projects. Every page it builds stays in memory until it is removed or rebuilt, so browsing a big project keeps piling up live QML items. Rendering page thumbnails builds each page in one blocking go, and a run over many pages freezes the editor. A page-switcher button pressed inside the live preview can lead to a page the scene has not built, and the editor does not follow it. Memory should stay bounded, thumbnails should arrive without freezing the editor, and the editor should track in-preview page switches.

Today the scene builds a page lazily from QML text on first showing or thumbnail. The page is one document and each control is a stand-alone document of its own, compiled through createItem and createDeclarativeItem every time. After that the page lives in m_pageItems and m_controlItems until removePageItem, rebuildItems or clear. renderThumbnail builds a missing page in full before it draws. The header also carries the drag and resize bookkeeping inline (m_dragStartPositions, m_resizeItems, m_resizeHandle, m_resizeStartRect), plus a pageChild helper. Nothing connects the scene to the module's controller, so page switching done by the live items is invisible to the editor.

The costs come from three places. Recompiling text per control is wasteful. Keeping every page ever shown means memory only grows. Building a whole page synchronously for a thumbnail blocks the event loop for as long as the page has controls. I want controls created from components compiled once per engine, which I'll put in a PreviewItemFactory. Building a page also has to become resumable. buildPageSlice makes the page item first and then controls one at a time until the time budget runs out, always at least one. The controls still to make are recorded per page in m_pendingControls, and isPageBuilt reports completeness.

For the bound, a plain page count seems too crude, because pages differ a lot in how many controls they hold. PreviewPageSet instead keeps the current page, its neighbours and the recently shown pages within a weight budget that setPageBudget can lower, releasing pages at once. Releasing must not stall either. A released page is hidden and taken out of the maps immediately, so every edit treats its ids as absent. That is fine, because the project still holds each change and a later build picks it up. Its items go into m_released as QPointers and are deleted a few milliseconds at a time. One QTimer with interval 0 drives all background work, one piece per turn: slices of a thumbnail build, trimming, deleting, and collecting the script engine's garbage. requestThumbnail rides on the same timer and answers with thumbnailReady. Only one request is pending at a time, a new one replaces it, and UINT_MAX cancels it.

Several edge cases need care. A page built by slices must not be trimmed away before its thumbnail is drawn. m_slicedPageId exempts it until it is shown, its thumbnail is rendered, or another page is sliced, and after that it stays only if the set holds it. Grabbing the surface renders into an image of its own and carries off pending changes, so the surface needs a redraw afterwards (redrawSurface, redrawAfterGrab, m_grabbedPageId). A neighbour that is not built should take no room in the budget. When the controller asks for a page that is not built, the scene builds it, follows onPageSwitched and emits currentPageChangedByPreview. showPage must then put the page and its switcher back in place if preview switching moved them off screen.

To keep this header manageable, I'll move drag and resize state into ControlGestures, which gets a callback to controlItem. Background property writes will go through a PageBackgroundWriter. The source file has to construct these, drop the old text-compiling helpers and the includes they needed, and add the timer. The benchmark should measure creation from precompiled components beside the old text path.

Tests should pin down the following. Slices at 0 ms make one control each, so the count follows the page's size. A requested thumbnail arrives at the quarter-screen size and the sliced page's items are deleted afterwards, leaving only the current page built. The controller no longer knows that page's controls. builtPages follows a series of budgets and shown pages as expected. Clicking a page-switcher button toward an unbuilt page builds it, shows it, signals it and reparents the switcher. Showing the old page again finds it back at the origin.